The difference window reads only the main window's three calendars. An untagged date there is Gregorian. Meanwhile `orvc diff` also accepts other calendars by their tag, and ISO week dates. The two should read dates the same way, so a date that works on the command line also works in the window. Both should give the same refusal, one that says why a date is refused.

Right now the difference window calls ReadTaggedDate with Gregorian as the untagged calendar. It never checks NamesOtherCalendar, so other calendars' tags and ISO week forms are refused there. The diff command has a private ReadDiffDate that does handle them. It calls ReadCalendarDate when the text names another calendar, rewrites the text through AppendCalendarYearMonthDay, and otherwise falls back to ReadTaggedDate. It also prints the refusal itself. I want that reading logic in one shared place, next to ReadTaggedDate. It should return the date, its jdn and the refusal, and leave printing or the message box to each caller. The CLI then keeps only a thin wrapper that prints, and the window shows read.refusal.

I also set say_why on the typed date inside ReadTaggedDate. That way the refusal names the reason, for example the permitted year range, and not the bare "out of permitted range". This affects every caller of ReadTaggedDate, so its existing refusal tests probably need a look. Tests should pin that a tagged non-main calendar and an ISO week date read the same in both paths, that the text comes back canonical, that untagged text stays Gregorian, and that the refusal messages now say why.